Every search builds its own transposition table, and today each one, however small, reserves addresses for the largest table its limit could hold, maps them, and later unmaps them. The system then supplies fresh zeroed pages as the small table is written. Short searches, which are most of them, pay for this every time. Small tables should instead reuse memory that earlier searches have already released. Large tables must keep their present property that the last doubling needs only the new table's bytes. Memory budgets must still be respected exactly.

Right now the constructor of `TTransposiciones` picks a starting size `n`. It is at least 2^12 slots, doubled while `n * 8 * kBytesPorClave` fits the limit, and never more than 2^16. It also computes `maximo_`, the largest power of two of slots the limit holds. It then `mmap`s `maximo_ * kBytesPorClave + kPaginaGrande` bytes with `MAP_NORESERVE` and aligns `tabla_` to a large page inside that range. `crecer` always doubles in place. It finds an empty slot, then lifts out and reinserts each run of full slots in turn. Because pages are only committed when written, old and new never coexist. The destructor `munmap`s the whole reservation.

The cost falls on small searches. Each one makes a fresh mapping, takes a page fault on every first-touched page, and unmaps at the end. None of that memory comes back to the next search. For a table of a few hundred KiB, the heap would serve the same bytes from memory an earlier search already freed, with no system call and no new faults. The in-place trick only pays off once the table is large, which is where the large-page `madvise` already begins.

So I split the table's life at 2 MiB. The constructor takes the first table from the heap with `calloc`, which gives the zeroed slots that emptiness (`A == 0`) relies on. Below 2 MiB, `crecer` allocates the doubled table beside the old one and reinserts every full slot by `B & mascara` with linear probing. It then frees the old table. When a doubling first reaches 2 MiB, a new `Reservar` maps the reservation as before, `memcpy`s the current `tam_` slots to its aligned start, and frees the heap copy. The untouched rest of the mapping is already zero. From then on the existing run-by-run doubling runs unchanged.

I considered keeping the reservation and only shrinking it, but the mapping and its faults per search are exactly the cost to remove. I also considered copying on the heap at every size, but that loses the property that a large last doubling needs only the new bytes.

The budget rules need care. On the heap path both tables exist at once, so the check must be `(nueva + n) * kBytesPorClave > presupuesto`. On the in-place path it stays `nueva * kBytesPorClave > presupuesto`. The `maximo_` check comes first in both. Once `reserva_` is set, every later doubling is at least 2 MiB, so the `madvise` no longer needs its size test. If `mmap` fails in `Reservar`, the heap table is still intact when `bad_alloc` propagates, because it is freed only after the copy. The destructor must branch: `munmap` when `reserva_` is set, otherwise `std::free(tabla_)`. The constructor comment about reserving only addresses no longer holds and needs rewording. The file header needs the same fix.

The existing test of the last doubling changes meaning. With a 4 MiB limit and a budget of 2^17 slots, that doubling is 1.5 MiB. It now needs both tables, so the test could no longer reach 2^17 slots. I move it past 2 MiB: an 8 MiB limit and a budget of 2^18 slots, which is 3 MiB. The test should still pin down that `Bytes()` equals the budget exactly and that the table fills to nine tenths. That shows the heap doublings below the budget, the move to the reservation and the final in-place doubling together lose no keys. It probably also deserves a look whether other tests assume `Bytes()` behaviour for small tables.